Several UI test files each carry their own private copies of the same small helpers. These cover finding a named child widget, reading and setting line-edit text, clicking a button, joining lines into file text, picking a free loopback port, and so on. The copies have drifted. One file joins lines with a function called Lines and another calls it Join. Some take a QDialog and others a QObject, and some click a QPushButton where others click a QAbstractButton. I want one shared set of helpers that every UI test uses, so fixes and additions happen once and the tests read consistently.

In this test file the anonymous namespace defines Child, a template that looks up a named child with findChild and calls qFatal when it is missing. It also defines Text and SetText for QLineEdit contents, and Click, which clicks a QPushButton. Those three take a QDialog&. A function called Lines appends a newline after each string and returns the concatenation. The tests use Lines to build the expected contents of config/gui.txt and config/li.cfg, and to write li.cfg before opening LI_TrackingDlg.

Sibling test files define near-identical helpers with small differences. One takes QObject& and clicks through QAbstractButton. Others have Enabled, FreePort, FileLines and OutputText. Two call the newline-joining function Join instead of Lines. That is the actual problem: every file re-declares the same few things, and they drift apart in name and in signature. The fix is a shared test header that those files include, which gets the per-file copies out of each anonymous namespace.

For this file, the most general forms are the right ones. Click should take QObject& and click a QAbstractButton, so it covers dialogs and other parents, and buttons that are not push buttons. A QDialog converts to QObject& and a QPushButton is a QAbstractButton, so every existing call here, such as Click(dlg, "okButton") and Click(dlg, "saveButton"), still compiles and behaves the same. For the joining function I pick the name Join, because more sibling files already use it and renaming Lines here costs less. I keep Record and the other genuinely local helpers where they are.

The joined text must match byte for byte: every line, the last one included, ends in a newline. Empty strings still produce a bare newline. The li.cfg expectations contain "" entries and the gui.txt one has a trailing "" before "162", so that detail matters. Child must still abort through qFatal on a missing name rather than return null, so that a misspelled object name fails loudly. I also need to check that the shared header pulls in what these helpers need, QLineEdit and QAbstractButton, and the socket headers if FreePort lives there. I also need to check that no file ends up with a leftover local helper that clashes with or shadows the shared one. One sibling adds a #include <memory>, which probably means a transitive include shifted and is worth a look.

No new test is needed. The existing checks against gui.txt, li.cfg and the output files already pin down the exact text the helpers produce. If they still pass unchanged after the helpers move, the move kept behaviour intact. The only thing that changes in the test bodies of this file is the function name used to build the file text.